Converting a large file that contains no units makes the window stop answering until the run ends. The user interface only gets to handle its events when a unit's type line comes up, so megabytes of comments or other lines outside units go through without a single chance to repaint or take a click. This happens with many short lines, with lines broken up by stray carriage returns, and with one huge line. It happens with and without a unit report. The window should keep answering throughout, and the output should stay exactly the same as now.

Today, lines outside units are copied with no call to the observer's `ProcessEvents`. In `ConvertLinesInPlace`, `CopyBufferedLines` pushes whole buffered runs of lines straight to the output. In `ConvertNextLine`, a non-type line is written, and if it is not whole, `LineReader::CopyRest` copies the entire rest with no limit. A file with no type line therefore never yields to the interface.

I don't want a call per line, because that would be wasteful for short lines, and I'd rather not read a clock. Instead I'll keep a byte count in `LoopState` of lines copied outside units. When it passes 128 KiB, I reset it and call `ProcessEvents`. The plain loop measures what each `CopyBufferedLines` call consumed through the difference in `BufferedSize` and feeds that into the count, so it checks at most every read buffer, which is 256 KiB. In the line-by-line path I count the line plus one byte for its end. For a long line, `CopyRest` gains a limit and returns whether the line has ended. I then copy it in `kLineHead` pieces and count each piece. Counting a full `kLineHead` for a last piece that is shorter is harmless. The other `CopyRest` overload stays unchanged, and existing callers keep the old behaviour through the default `kNoLimit`.

The test should feed 3 MiB through three inputs: short CRLF lines, the same lines with stray carriage returns, and one unbroken line. Each input runs both with and without a report sink, using a 256 KiB buffer. The output must equal the input with carriage returns dropped, every line ended by CR LF, and a final line end added where one is missing. The count of "process" events must be at least 11, roughly one per buffer copied. `std::count` needs `<algorithm>`.